The console program insists on a terminal of 80 by 25, so on the very common 80 by 24 terminal it only shows a "too small" notice and cannot be used. It should work at 80 by 24. The view should show the 24 rows that matter: the top rows while the work is above the last row, and the bottom rows while a window reaching the last row is open. Mouse clicks must land on the console row actually under the pointer. Below 24 rows the notice should be in the user's language and give the real minimum, and clicks made then should be ignored.

Today the tmux tests always start the demo in an 80 by 25 session, because StartDemo hard-codes `-y 25`. The small-terminal test shrinks the window to 60 by 20 and expects the notice "Terminal 60x20 < 80x25". That fixed 25-row minimum is the problem. Many terminals open at 24 rows, and the program then shows nothing but the notice. The console's grid stays 25 rows. What has to change is how those 25 rows are mapped onto a shorter terminal, and how input coming back from that terminal is read.

I'll let the renderer draw the grid starting at a top offset of 0 or 1. Always dropping row 25, or always dropping row 1, would hide something the user needs. So the offset should follow the work: by default the cursor, and while a window sits on the last rows, that innermost window. The renderer tests in the other file cover the offset choice case by case. This file should check the whole behaviour end to end through a real terminal. Mouse reports then need the same offset added back. Otherwise a click on terminal row 5 is read as console row 5 even when the view starts at row 2. The notice text moves into the console as a language-dependent string, which is why TerminalConsole::Open now takes a language.

For the tests, StartDemo gets a rows parameter that defaults to 25, so the existing tests keep their size. The new test starts at 24 rows. Nothing is open yet, so the capture must begin with the top border "╔═══" and the tmux cursor must be at 21,29, which is console row 22 with no offset. A left click, given as the raw SGR bytes the comment describes (row 5, column 10), must be reported as "mouse row  5 column 10".

Pressing 'w' in the demo opens a window on the last rows, titled "═ finestra avall ═". The view must then shift. The top line starts with "║" (row 2), a "╚═" line appears (row 25), and no "╔" remains. The tmux cursor_y must be 20, meaning console row 22 seen through the offset. The same click must now read "mouse row  6 column 10", which shows the offset is applied to input as well as output. Pressing 'w' again closes the window, and the top border must come back. A final 'b' must still arrive as "key char  98", showing the program is still taking keys normally.

The small-terminal test should sit exactly on the edge, 80 by 23, one row short of the view. That proves 24 is the real minimum and that width is not what triggers the notice. The expected text becomes "Terminal 80x23: cal un mínim de 80x24", the Catalan wording the demo uses. I also send the click while the notice is up. After resizing back, no "mouse row" line may appear, just as no 'a' or 'x' key may. Clicks during the notice point at a screen the user cannot see, so they must be dropped like keys.

The edge cases to watch are the switch between offsets while a window opens and closes, the cursor row reported after the shift, and the boundary at exactly 23 and 24 rows. The other files show that the renderer's notice now receives its text from the caller, in code page 850. They also show that the console learns the terminal's cursor style when it opens, so the pseudo-terminal tests gain an emulated answer for that request.